When the answer to COMMIT is lost while a finished order or a settlement is being written, the services report the outcome as unknown, even when the server can still be asked. The cashier then cannot tell whether the check was stored or closed. The services should ask on a fresh session what actually happened and report stored or failed, settled or failed. When the server stays out of reach, the outcome is still unknown, but repeating the same order or payment must store or close it exactly once. A statement waiting on a locked row should also report that it is waiting.

Today the fault table for storing a check expects Unknown for three COMMIT faults: a cut before COMMIT, a dropped answer, and a freeze after COMMIT. The settlement fault test expects Unknown on the first try in the same way and only resolves things afterwards, by reading the check directly and settling again. That is honest about what the client knows at the moment of failure. It is not useful to the cashier, because in most of these cases the server is reachable again at once and could say what happened.

The services already carry an order token (FinishOrder generates one when the check has none). Payments will get one too through the request. With a token, a lost COMMIT can be settled by opening a new session and asking whether the token's row exists. So the check faults change. A COMMIT cut before it reached the server becomes Failed, because the lookup finds nothing and no row exists. A dropped answer and a freeze after COMMIT become Ok with one check stored. In the settlement test the first outcome becomes Settled when `closedAfter` holds and Failed when it does not.

There is another way to resolve this. The client could keep reporting Unknown and leave the resolution to the retry, as the old settlement test did. I would rather have the service resolve the outcome when it can and fall back to Unknown only when the lookup itself cannot reach the server. Testing that fallback needs a server that stays down after the fault. Cutting every connection is not enough, because the lookup would simply reconnect. So the fault proxy needs a mode that closes every new connection as soon as it is accepted. The tests switch it on before the write and off before the retry.

The two new tests cover that unresolved path for both services. Each runs once with the answer dropped, where the first try did store, and once with COMMIT cut, where it did not. The first outcome must be Unknown. After the proxy accepts connections again and the other sessions have ended, calling `storeNewCheck` with the same header and token must report Stored. `foundByToken` must be true exactly when the first try had stored. The table text must match one master row whose id is the one reported, with three detail lines. For settlement, retrying the same request, with its token and expected stamp, must report Settled. Exactly one cash-out operation may exist for the check, and the check must read closed. The crash-loop writer now passes the expected stamp too, and FinishOrder clears the token after a successful write so that the next order gets its own. Those belong with this work, and the crash-loop checks that used to be recorded as known findings can probably become real assertions once the close refuses stale balances.

An edge case is a stale lookup session that is still holding a lock or a half-finished transaction when the retry arrives. Waiting for other sessions to end before retrying keeps the test deterministic. Another is that the retry must not double-insert when the token is found. The count assertions pin that down.

Separately, a statement blocked on a locked row should be reported while it waits, past half a second, and again when it ends, so the UI can show a wait indicator. The lock-wait test will install an observer, keep only calls from the waiting thread, and remove the observer afterwards. It will then require at least two notifications, the first true and the last false, alongside the existing statement-timeout assertions.